A measurement interval's status holds its delay statistics as seven loose fields: a count plus min, max, mean, p50, p99 and variation. These duplicate the summary the delay statistics already compute, so every consumer copies them field by field and has to keep the names in step. The interval should carry the delay summary as one grouped value, with the same numbers and JSON output as now.

Right now `PmSession::current()` calls `delays_.summary()` and spreads the resulting `DelaySummary` across `out.delays`, `delayMin`, `delayMax`, `delayMean`, `delayP50`, `delayP99` and `delayVariation`. `roll()` reads those loose fields back to check thresholds, gated on `done.delays > 0`. The JSON writer copies them again. The summary type lives in the SoftAle layer, so the Cfm status type cannot hold it directly. That is the only reason the fields are flattened. I'll move `DelaySummary` into the Cfm types header, next to `PmIntervalAleStatus`, and alias it back into SoftAle with a using-declaration so that `DelayStats` and its callers don't change. The status then gets a single `delay` member. `current()` assigns the summary whole, and `roll()` checks `done.delay.count > 0` before comparing `delay.max`, `delay.p99` and `delay.variation` against the limits.

The alternative is to keep the flat fields and write a helper to fill them, but that still leaves two definitions to keep in sync. Other code has to change too. The JSON writer should read the nested summary, and the tests need updating: the one that reads `now.delays` and the aggregate initialisers in the state JSON test, which now need a braced sub-object. The existing test should still pin down count 2, min 40 µs, max 80 µs and mean 60 µs. The JSON test should confirm that `delayNs` appears only when count is above zero and keeps its key names. Other users of the old field names probably exist and still need a check.